The test fixtures model a SQL Server 2000 catalogue. Their users and roles carry no principal type, default schema or owner. There are no schemas, and no permissions on a schema or on the database itself. Tests that exercise what 2005 and later read (sys.database_principals, sys.schemas, sys.database_permissions) have no ready-made database to start from. I want a way to take an existing fixture database and fill in those 2005+ details, so that scripting and comparison of them get covered.

The model now gives users a principal type, default schema, authentication type and mapped certificate, and gives roles an owner. It also adds Database::schemas, database-level permissions, and permissions with any privilege name. The helper header already builds fixtures such as kitchenSink() and wraps them with serverOf(). None of those fixtures fill in the new fields, so each 2005+ test would have to set them up by hand. I'll add an inline modernize(Database&) that mutates a given fixture in place. That way kitchenSink() and the others stay valid as 2000 fixtures, and any of them can be upgraded on demand. Writing a second parallel fixture would duplicate everything.

In the function, existing users get type "U" when their login contains a backslash and "S" otherwise, and non-system users default to dbo. I add a WITHOUT LOGIN user (authenticationType 0) and a certificate user mapped to SignCert. Non-fixed roles are owned by dbo. I add a fixed db_datareader role with bot as a member, and a role owned by bot, to cover a non-dbo owner. I also add a system dbo schema and a user schema with GRANT and DENY, WITH GRANT OPTION on one entry. Database permissions go beyond the six verbs (CREATE TABLE, VIEW DEFINITION, CONNECT). Finally I add a VIEW DEFINITION on the first table, guarded by an empty check. One edge case: a fixture that already has a db_datareader role would end up with it twice. That still needs checking. Tests should pin down that these details round-trip through reading and scripting on 2005+ targets.